A whole-library stocktake report, with every row missing, misplaced and so on, takes too long to build. Ordering its rows by category, location, class number and book number is slower than it should be, because most of the rows in such a report are missing books. The report must keep exactly the same order, but it should be fast enough for a full library stocktake.

The report sorts r.rows with a comparator that, for each comparison, calls order.indexOf on both rows' category and builds a std::tuple of category rank, location, classNumber and number. A std::tuple built that way holds copies of the QStrings. With a full library most rows fall in the same "缺失" category, so the comparator does two linear string searches and several string copies on every one of the n log n comparisons. Swapping whole StocktakeReportRow objects during the sort adds more cost.

I will rank each row's category once, up front, and sort a list of (rank, index) pairs. The comparator looks up the rows by index and compares with std::tie, so it only takes references and copies no strings. After the sort I move the rows into a new list in the sorted order and assign that back to r.rows. I choose this over keeping std::sort on the rows with a cached rank, because then every swap would still move whole rows. Categories not in the list still get rank -1 from indexOf, so they sort first, exactly as they do now. The sort stays non-stable, the same as before. A test should check that the order is unchanged, including rows that tie on all fields. The benchmark should time the full report.